When a run with programming voltage on the board is killed, nothing tells the next run about it. The command-line tool should check before it touches the parallel-port board. It should say which earlier run was killed there, with its process, port and operation. It should also say when a run record cannot be read, is not a record, or cannot be kept. All of this should go on standard error and into the report.

Today the CLI's message kinds end at output_failed, and kCliMessageKinds is derived from that last enumerator. The kKindNames table lists a name for each kind up to there. The shared run-record code already describes a killed run as a RunRecord and a problem as a RecordTrouble with a kind, file and errno. The CLI has no message for either. I am adding four kinds: killed_run, run_record_unreadable, run_record_not_a_record and run_record_not_kept. They go in the same order in the enum and the name table, and the count moves to the last one so the table stays complete. I am adding an optional earlierRun to CliMessage.

A MessageOf overload maps each trouble kind to its message kind. NotWritable breaks and leaves the initial kind, RunRecordNotKept. It copies the file, and the errno only when it is nonzero. KilledRunMessage carries the record. The words come from shared functions, so the CLI and the window say the same thing.

The text side needs a RecordLine in the message-line chain. The parallel-port path gathers the notes before HardwareStartUp. The test pins the JSON kinds, the fields of the killed record, and the errno.